Full font records are rebuilt on every page, even though pages and their forms name the same few fonts over and over. Building one means resolving encodings, font programs and CMaps, so documents with many pages waste time. Each font should be built once per document and shared by all pages, including when pages run in parallel.

Right now `extract_counted_page` makes a local `FontCache` that is only an unordered_map. It lives for that page's call, so every page builds its full font records again. To share records across the document, I move the cache up into `stream_pages` and pass a pointer to it through `extract_counted_page`. When no cache is passed, the page falls back to a cache of its own. Pool workers will use the shared cache concurrently, so a plain map won't do. I'm wrapping it in a class with a shared_mutex, a `find` that returns the shared_ptr or null, and an `insert`.

In `build_font_map`, the iterator lookup becomes a null check on the returned pointer. `insert_or_assign` becomes `insert`, which does try_emplace. If two pages race to build the same font, the first record stored stays, which is acceptable because a record depends only on its font dictionary. A test should check that a font shared across pages extracts the same text on every page, both serially and in parallel.